Screenshots of the editor forms, taken when CORVIFIR_EDITOR_SHOTS names a folder, can only be saved from the one design-button test. Other GUI tests should be able to save a picture the same way, with the same environment variable. That way the forms can be looked over without copying the screenshot code.

Right now the EditorDesign test reads CORVIFIR_EDITOR_SHOTS itself. It then resizes d.editor to PreferredSize(), grabs it, and saves a PNG named after c.name in that folder, building the path with QDir. Any other test wanting a picture would have to copy this block. The natural home is CEditorDriver, since it already owns the editor and every form test goes through it. So I'm giving the driver a method that takes the picture's name, returns early when the variable is empty, and otherwise does the same resize-and-grab. The call site becomes one line.

Inside the driver I join the folder and name with a plain "/" rather than QDir. That probably works the same on the platforms we use, but it is worth a look. The comment explaining the variable moves with the code.

Nothing should change for test results. With the variable unset, no file is written. A quick manual run with it set should still produce one PNG per case.